Rendering gets slow on blocks that hold a lot of inline math. A paragraph with thousands of formulas takes far longer than its size suggests, because finding the formulas near each piece of text costs more as the block gets bigger. The total work grows roughly with the square of the formula count. Lookups should stay cheap as the count grows, so that large formula-heavy documents render in reasonable time. The HTML output must stay byte-for-byte the same, including how text next to a formula, text inside one, and line breaks inside formulas are handled.

Today every question the `InlineMathWriter` asks about formulas walks the whole `m_spans` vector. `containing` looks for a span that encloses a node's byte range. `overlaps` uses `std::any_of` over all spans. `writeSource` and `writeText` loop over every span and skip the ones that end at or before `at` or start at or after `end`. `enter` asks, for a node without bytes, whether `m_cursor` sits strictly inside a span, and does that with another full `std::any_of`. These run once per node, so a block with n formulas and a comparable number of nodes costs about n² comparisons. That is the slowdown.

The spans are kept in source order and do not overlap, so their ends rise as well as their starts. I'll add one helper, `firstEndingAfter(at)`, that uses `std::partition_point` with the predicate `span.end <= at` to find the first span whose end lies past a position. It has to be declared alongside the other const members. Every query can start from that span. Any span that contains or overlaps `start` must end after it. Only the first such span can begin at or before `start`, because each later span begins no earlier than the previous one's end. So `containing` checks `it->start <= start && end <= it->end`. `overlaps` checks `it->start < end`. The no-bytes case in `enter` checks `it->start < m_cursor`. The two writers iterate from that iterator and stop at the first span with `start >= end`. An interval tree or a per-node cursor would also work, but sorted disjoint spans make a binary search the smallest change that keeps every query independent.

The boundaries need care. A span ending exactly at `start` has to be skipped, as the old `span.end <= at` test did, and the predicate does that. The loops used to skip against `at`, which moves forward as spans are written. Starting from `start` gives the same sequence, because each span written sets `at` to at most its own end, and the next span ends later than that. Any of these checks could also come back with `it == m_spans.end()`, and that case must not be dereferenced. The old `start < span.end` clause in `containing` is now implied by the search. This all relies on `m_spans` really staying sorted and disjoint, which the code that builds the spans still needs a look to confirm.

Tests should pin down that the output is unchanged. They should cover a node that starts exactly where a formula starts, a node that ends exactly where one ends, text lying between two adjacent formulas, one source range spanning several formulas, and a soft or hard break inside a formula. A paragraph with a very large number of formulas should also render and give the expected HTML.